When a user opens a film file that carries more than one subtitle track, the editor has no way to ask which track to open. It should ask the user to pick one, and tests should be able to answer that question without a real dialog appearing.

In connectFileCommands, the Editor builds FileActions and passes it a FileServices bundle. That bundle already holds the file dialogs, the framerate, the export settings, the message and question hooks, the decimal separator, an EncodingChooser and a status callback. The encoding chooser is set up in a fixed way: it uses the test override in EditorOverrides when one is set, and otherwise falls back to the owned encodingDialog_. FileServices is gaining a TrackChooser pointer, so the Editor has to supply one. Otherwise FileActions would probably have no one to ask when a film holds several subtitle tracks.

I'll copy the encoding pattern instead of having FileActions build its own dialog. That keeps widgets out of FileActions and lets tests answer through EditorOverrides::tracks. I'll create a DialogTrackChooser parented to the main window and keep it in a trackDialog_ member typed as TrackChooser. Then I'll pick the override or the dialog and pass its address as the last field. The parent has to exist before this point. main_ is declared after trackDialog_, so trackDialog_ is destroyed after main_; whether the parented dialog then gets deleted twice needs checking. A test should confirm that the override is consulted when set.